A package's Dateinstallation section can install a file over Kestrova's own texture catalogue, Resourcen\Parallels\Texturen.txt. When that happens, every other entry in the catalogue is lost. The script check should report this destination, matching it regardless of letter case, so authors find out before installing.

The check table in kCases already pins destination diagnostics: a forward slash, a destination that is not a file, and a destination repeated under different case. Nothing yet flags a destination that names the catalogue itself. Another test table now describes the consequence, a package file placed over the catalogue losing every other entry. That means the static check needs a matching diagnostic, destination-catalogue, reported at the line of the offending entry.

I write the test destination with a lower-case first letter, "resourcen\Parallels\Texturen.txt", while the real path is "Resourcen". That pins case-insensitive matching, the same way the repeated-destination case compares "M\a.dat" with "m\A.dat". The expectation carries only this one diagnostic, so the path must not also trip the forward-slash or not-a-file rules. The checker code itself probably needs a new comparison against the catalogue's path, and I still need to look at how it normalises destinations.